When the registrar removes a user's registration (numbra_reg /unreg) while Numbra is starting or running, the user's settings key can disappear partway through start-up. The run then fails on one of the reads and reports a generic start-up failure, as if the program were broken. The registrar can also remove settings from under a session that is already using them. Removal should wait for running sessions to finish. A start-up that meets a removed key should read the settings whole or plainly say that Numbra is not registered for this user, never report a failure.

Today LibraryInit calls CopyMachineSettingsWhenMissing and then LoadSettingsAndObjects. The second function seeds the random generator, opens ProductKey with OpenKey(ProductKey, false) and ignores the result, with a comment saying the reads will fail at the root anyway. It then reads ApplicationPath and the other values and builds the output objects. Any exception lands in the std::exception handler, which sets the state to Inert and calls ShowStartupFailure. If the registrar deletes the key between the copy and the last read, the user gets the failure message for what is really a removed registration. Nothing stops the registrar from deleting the key while a session is live, either.

I want two things. The first is coordination: a run holds a shared lease on the user's settings from start-up to shut-down, and the registrar takes the same lease exclusively before it removes anything. SettingsLease in the platform layer does this with an advisory flock on a "runs" file beside the user hive, with a bounded wait. I keep it in a unique_ptr, SettingsInUse, taken at the top of LibraryInit with a 30000 ms wait. LibraryFree drops it right after SettingsRegistry is reset. On the registrar side, the removal path takes the lease exclusively with its own 30000 ms wait, and if it cannot get it, fails with "Numbra is running; try again when its runs have ended." The hive's own per-write lock in Mutate is not a substitute, because it covers one write and not the length of a run.

The second is a start-up that cannot be fooled by a removal that lands just before the lease or outside it. I split the old function in two. ReadSettings does only the reads, and it now throws ESettingsKeyGone when OpenKey fails instead of letting later reads fail. CreateObjects seeds the generator, takes the LCID and builds the buffers. CopyAndReadSettings loops. Each attempt reruns CopyMachineSettingsWhenMissing, which also makes a new SettingsRegistry, and then ReadSettings. On any std::exception it opens a fresh KEY_READ registry on CurrentUser and asks KeyExists(ProductKey). If the key is there, the failure is genuine and is rethrown unchanged. If it is gone, the loop tries again, and on the fifth attempt it throws ESettingsKeyGone. Keeping object creation outside the loop means retries never rebuild buffers or reseed.

I could check once that the key exists before reading, but that is the same race in a smaller window. I could also make every read tolerate absence, but ApplicationPath and the bounded values must exist, so a half-removed key would quietly give wrong defaults. Rereading the whole key, or saying "not registered", matches what the user actually needs to know.

LibraryInit catches ESettingsKeyGone before the generic handler. It still sets the state to Inert, but it shows e.what() through MsgBoxAsIs with an error icon, naming ProductKey and pointing at numbra_reg. If even that box throws, the exception is swallowed: it is the last report, and nothing is left to tell it with. The file also needs <memory> and <stdexcept>.

Tests should pin down several things. A key deleted during start-up ends Inert with the not-registered text and not the start-up failure. A read failure while the key still exists still goes through ShowStartupFailure. The copy and read are retried, and stop once the fifth attempt fails. With a run holding the shared lease, a removal in the registrar waits and then fails with the running message. After LibraryFree releases the lease, the removal goes through.